Right now the loudspeaker filter sends have only one behaviour: each one writes its parameter frames and then waits on every reply before returning. A sender that reads replies in slices between window events, such as the loudspeaker editor's pending sections, cannot use them without blocking. I want a way to get a filter section's writes without sending them, so that kind of sender can send them and read the replies itself.

Today SendShelfFilter checks that the node is online, that it is a loudspeaker kind and that the rate word is valid. It then computes the shelf coefficients and calls WriteParameter with access 6. SendNotchFilter does the same checks and writes two access-7 frames: the settle coefficients first, then the full ones. WriteParameter sends the frame and then calls ReceiveReply, so each call blocks until the reply arrives. The code that computes the frames and the code that waits on replies are tied together, and that is the problem.

My plan is to split them. ShelfFilterFrames and NotchFilterFrames return a FilterSectionFrames holding the frames and a count. The count is 1 for a shelf and 2 for a notch. When any check fails, they return an empty value. The existing Send functions keep their names and their bool result by passing those frames to WriteParameterFrames. That function returns false on an empty set and still attempts every frame even if an earlier one fails, which matches the old notch code that sent both frames before combining the results. On the editor side I need matching WorkingSectionFrames and SectionFrames functions. Tests should check the frame counts, the frame order, the access values, and that an offline node or a bad rate word gives zero frames.